When a cs_4_0 compute shader binds a UAV beyond the single slot the target allows, error X4509 reports a column range that lands past the register specifier. The diagnostic should instead highlight the "u1" text in register(u1), so users are pointed at the binding that failed.

In the ComputeShaderFourHasOneUavSlot test, the second source line is the declaration of the RWStructuredBuffer named second with register(u1). Counting columns from 1, the "u" of u1 is at 45 and the "1" at 46, the closing parenthesis at 47 and the semicolon at 48. The expectation currently pins the X4509 error to 48-49, which runs from the semicolon to one column past the end of the line, not at the register token. So the compiler side probably computes the range from the wrong anchor, or adds an offset that overshoots the register operand, and the test was written to match that output rather than the source.

I want the column range in the X4509 message to cover exactly the u1 token, and that fix belongs in the code that emits the message, which I still need to track down. The test should then expect (2,45-46) with the rest of the message text left as it is, and the cs_5_0 case, which expects no error, stays as it is. Other tests that check this error's location probably need to be checked for the same shift.